Saving a large mascot project takes longer and uses more memory than it should. For every value written, the save builds the human-readable place text ("画像3", "シナリオ2の5行目「…」" and so on) used by the not-kept report. It builds that text even when nothing is reported, and even when no report is wanted at all. Each value is also copied or read more than once, and the whole file is joined into one string before encoding. I want saving to do only the work it needs. The bytes written and any not-kept report must stay exactly as they are.

Today the line assembler takes a finished QString for `place` in both `keyValue` and `listLine`. Every call site formats it up front with `QStringLiteral(...).arg(...)`: once per profile and option key, and once per image, startup line, waiting-menu line, greeting and scenario entry. Inside `listLine` it is then extended per field with the label in 「」 before `check` is even called. `check` returns early when there are no reasons, so almost all of that formatting is thrown away. When the caller asked for no report, `listLine` returns before the per-field loop, but the per-row place string has already been built at the call site. `keyValue` probably only calls `check` when a report is wanted, but its argument is also formatted regardless. Other waste sits in the same path. `listLine` calls `valueOf` twice per field, once for writing and once for checking. `clearOfCloser` always makes a working copy even though most values never contain the closer character. The output line grows by repeated appends with no reservation.

I will make the place lazy: `keyValue`, `listLine` and `check` become templates over a callable, and `check` calls `place()` only after it knows a reason exists. In `listLine` the per-field place becomes a small lambda that calls the row's `place()` and appends the label, so the label is formatted only for a reported field. Call sites pass lambdas capturing `i`, `n`, `k` by value. Where they need `key`, they capture by reference, which is fine because `check` runs synchronously inside the call. I prefer this to a null-check on `m_notKept` at each call site because it also covers the common case where a report is wanted and nothing is wrong.

Setting `at.field` moves into `check` as an optional `const char *`, applied only when the value is reported. `listLine` can then take `at` by const reference. `check` still takes its own copy, so each reported field starts from the caller's `at` and gets its own field name. That matches the old behaviour, where `listLine` owned a copy and overwrote `field` each time. `keyValue` passes no field, so `at` keeps whatever the caller's `at(...)` set, as before.

The values are read once into an array and reused for both writing and checking. `clearOfCloser` returns its argument unchanged when the closer character is absent. That return is an implicitly shared QString, so it costs no copy. The line's size is summed first and reserved. I count two per closer, but a reservation is only a hint, so a longer closer would simply grow the string. The contents stay `head` followed by each written field and its closer, the same as before.

Alongside this, the bytes step changes. `linesBytes` currently joins every line into one big QString and then encodes it. Instead I will add an appending overload of `Cp932::encode` and encode line by line into one QByteArray. I reserve at most two bytes per character plus the CRLF, matching the encoder's own worst case, and the encoder's final truncate trims the excess. The existing `encode(QStringView)` becomes a thin wrapper over the appending form.

A test should pin down that saved bytes are identical for a project with ordinary values, values containing closer characters, line breaks in both script-text and plain fields, and non-CP932 characters. It should also check that the not-kept list is identical in order, `field` names and description text. Finally, saving with `notKept` null must produce the same lines as saving with a report requested.